The logger's battery state comes back only as loose index-based floats: supply voltage 0 or 1, and further reading 0 or 1. Callers have to remember what each index means, and the real-time record keeps only two voltages. It also drops the external-power flag, the empty level and the step. Callers should get all of these as one named set of readings.

Today CDataLogger offers GetSupplyVoltage(index) and GetFurtherReading(index). These are thin at() lookups into supply_ and further_readings_. Nothing names what slot 0 or 1 holds, so ReadRecord copies index 0 into batteryVolts and index 1 into supplyVolts. The empty level, the step, feature_flag_ (external power) and mode_code_ never reach the record. I will replace both accessors with one const getter. It returns a small value struct that names every field: externalPower, batteryVolts, emptyLevel, step, supplyVolts and code. RealTimeRecord will then hold that struct instead of two floats. I prefer this to adding more indexed getters, because the index meaning is exactly the problem. I will also comment the members so the mapping is written down.

The new getter reads the arrays with [] on fixed indices, so the out_of_range throw is gone. Any other callers of the old accessors will break at compile time, and the dialogs that show record.batteryVolts probably need to switch to record.battery. The session test should pin down that batteryVolts reads 11.5 on the standard model, or 100 × 0.01517 otherwise. For the standard model it should also check that step reads 2.5.